The test MoleFractionsFollowTheComponentList in the ReactionUnionComponents suite only checks that statements 45 to 48 each repeat once per component. It does not check what those rows assign: their targets, attributes, kinds and values. A reordered or mis-valued component loop would still pass. The test should pin every row of the reactant and product mole fractions.

Today the test gathers the statement numbers of rows 45 to 48. It expects each number repeated components.size() times, in order. That proves there are four per-component loops, but the assignment itself can be wrong and the test still passes. For example, the SPEC attribute could go on the wrong array, the value could not be 0.0, or ZREAC could be swapped with ZPROD. So I want to compare whole Row values as well.

I will keep the count check and add a second comparison. It collects the rows of Driven::RowsOf(session) numbered 45 to 48. It then builds the expected rows from a small table of number, array, attribute, kind and value, looping over the component list for each entry. Rows 45 and 46 are ZREAC with SPEC "4" as a spec, then "0.0" as a double. Rows 47 and 48 repeat that for ZPROD. The target is the array indexed by the quoted component name, and every row is applied. This ties ordering to the component list explicitly. Using std::tuple for the table needs the tuple header. Writing it as a table, not four hand-written loops, keeps the intent readable.